The platform layer keeps all of its headers in one flat directory. Unrelated pieces sit side by side there: run loops, workspace services, the application and window objects, and controls like alerts. Group these headers into subdirectories by area so the layout reads clearly. Every consumer, this test file included, must keep building against the new paths.

This file pulls in Application, ApplicationDelegate, ManualRunLoop, NotificationObserver and Workspace straight from platform/. It also uses the desktop trackers FocusTracker, SleepMonitor and SpaceTracker, which already live under platform/desktop. The headers are moving into area folders. The run loop and notification observer go to foundation, Workspace goes to services, and Application and its delegate go to views. The old flat paths will stop resolving, so this file has to point at the new locations. Nothing in the test body changes. The types keep their qw::platform namespace, so the p alias and the chrono literals stay as they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header and hide stale includes. I'll rewrite every includer instead and keep each include block alphabetized. Other files need the same treatment, including the desktop trackers' own sources and anything that uses LogCapture, which moves to common. The test that matters is simply that the whole tree builds and the existing tests still pass.